The results screen's back button should have a fixed destination. If the exercise is unfinished, back returns to the exercise screen. If the exercise is finished, back goes to the set-up screen, and the exercise screen is unloaded, even when the exercise's score-table button opened the results screen and kept the exercise loaded. In both cases the results screen itself is unloaded. Today this is checked only through whole-program journeys, so a regression is slow to find and hard to pin down. It should be covered by the results screen's own tests.

This test file covers the results screen on a temporary installation: where the rows stand, their font and colour, the tab, and how the back button looks. The header comment says that where back leads is exercised in tests/journeys. I want the destination checked here as well, so the comment has to say this file now covers it. Only what a visit writes and shows stays with the journeys.

The setup for this lives in the shell, so I pull in shell/hostitel.h and shell/ukazatel.h. The second one is probably where jsou_presypaci_hodiny comes from, and I still need to confirm that. Each pass builds its own hostitel so no state carries over. It registers frm_select, main_frm and frm_tabulka, with the real frm_tabulka and a plain obrazovka for the other two, since only their presence matters. It then shows set-up, then the exercise, then the results. That order mimics the score-table button, which opens the results while main_frm stays loaded. The state comes from doplnovacka with the finished flag, followed by instalace_.pouzij(). I click gt::zpet.center() and wait with QTRY_VERIFY until the hourglass cursor is gone, because the navigation is probably not synchronous.

The test loops over both values of hotovo in one slot. It asserts three things. The current id is frm_select when the exercise is finished and main_frm when it is not. main_frm is found only when the exercise is unfinished. frm_tabulka is never found after leaving. The finished case with main_frm still loaded is the edge case that matters: a plain "go to set-up" would leave a stale exercise screen behind. If the current results code does not unload main_frm on that path, it has to be fixed alongside this test, and I still need to check that.